Error texts in the windows look up the user interface language again every time they are built, rather than using the one language the windows are already shown in. The companion tools also show only the raw detail or an English prefix. Every error should read in the language of the windows, the same way everywhere.

The present ErrorText in the ui namespace calls core::LoadMessageTable(core::GetUILanguage()) on every call. That reads the environment and the profile again. The module, meanwhile, fixes its language once at load time. So an error text can come out in a different language from the window around it. It also repeats the rule that joins the message and the detail, which the command-line tools do their own way. One tool always uses English. Another prints only the detail.

I want one core function, ErrorText(error, language). It keeps the current rule: the message, then a space only when both parts are non-empty, then the detail. The ui wrapper then only converts that text with QString::fromStdString, using the process-wide UiLanguage() from ui/language.h. I won't keep a cached table here, because the ui wrapper should follow whatever language has been set. Languages become a core::Language enum, so callers have to change too. A test should check how the space is handled when the message or the detail is empty, and that the result follows SetUiLanguage.